Today the only way to fire the cash drawer is the drawer button, and it pulses both outputs as one hard-coded byte string. Other code needs to pulse drawer 1 (pin 2) or drawer 2 (pin 5) on its own. Those bytes should come from one place, so a single-drawer pulse and the button's string cannot drift apart.

The kDrawer entry in kTable carries a literal string: ESC p with pin byte 0x00, a NUL, then ESC p with pin byte 0x01. Both pulses use on and off times of 0x30. Nothing outside the table can get the bytes for just one drawer, so any caller that wants that copies magic numbers again. I am adding a public BuildDrawerPulse(int drawer), declared in the header next to BuildMainCommand, and rebuilding the table entry from it with a small local Joined helper. I chose that over a second table row because the button's string is really two pulses with a separator, and building it from the single pulse keeps the pulse encoding in one spot.

Edge cases: drawer 2 maps to 0x01, and any other value, including 1, maps to 0x00. A bad argument therefore falls back to pin 2. The header comment documents 1 and 2 only. The drawer button's output must stay byte-identical, so a test should assert the kDrawer bytes equal the old eleven-byte sequence. It should also check BuildDrawerPulse(1) and BuildDrawerPulse(2) separately.